Two loose-corner tests each check the same promise in their own long copy: the diagonal the builder names for a loose corner, once typed, settles the room. Each copy adds that diagonal to the measurements, rebuilds, expects a complete outline with nothing ambiguous, and compares the result to the true room adjusted to the typed lengths. The copies already differ in small ways, so they can drift apart. I want this check written once and shared by both tests. Each test should then state it in one line, so the tests read as what they claim.

In `AreNamedInRoomsOfAnySize` and in `AFlatTriangleTheLengthsCloseIsNamedUnlessADiagonalHoldsItsCorner`, after checking which corner and partner are asked about, the code copies `measured` into a local vector. It appends the pair (min, max) of `asked.Corner` and `asked.Partner` and calls `Measure(room, ..., false, rng)`. It builds with `BuildBaseOutline(n, ...)`, asserts `Outcome::Complete` and an empty `Ambiguous`, and requires `FarthestApart` against `Outline(AdjustedTruth(room, lines))` to be under 0.05. Only the local names and one comment differ between the two copies. The duplication is the whole problem.

I'll add a helper in the anonymous namespace next to `WithFlatCorner`, called `ExpectSettledByTheNamed(room, measured, asked, rng)`. It takes `measured` by value, so appending the named diagonal doesn't touch the caller's list. The second test keeps using its own `measured` afterwards, in the "held from the start" loop, so that matters. It takes `rng` by reference so the random draws continue as before. It takes the corner count from `room.size()` rather than a separate `n`. I expect both callers' `n` equals the room's size, since `InSight` and `Measure` work from `room` itself, but that is worth checking. I considered a function that returns the built result and leaves the assertions to each caller. That would still repeat the three checks in both places, so I'm putting the expectations inside the helper. The comment about the room being adjusted to the lengths typed to the hundredth moves onto the helper. The second test keeps its remark about a diagonal nearly along the wall carrying the rounding millimetres, because that remark explains why the tolerance is needed there.

One behaviour does shift. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test body. A build that isn't complete still records a fatal failure. But the first test now carries on to its next room and its apse-room section, and the second test carries on into its loop over other diagonals, where before the test stopped. I think that's acceptable, since it may even report more per run. If stopping early matters, the callers can check `HasFatalFailure()`, but I won't add that unless it's needed.

No production code changes with this. The tests themselves pin down the behaviour, and the point is that both tests keep checking exactly what they did before: the same measurements plus the named diagonal, a complete and unambiguous build, and the outline within 0.05 of the adjusted truth. Running both tests across the existing room sizes should still pass, with the same rng sequence consumed.